The masked edit cannot say which mask positions are optional. A URN typed without its optional trailing letter (mask ">AA999999a") comes back with a prompt underscore on the end, so lookups and saves see the wrong key. Callers need the displayed text with unfilled optional positions at the end left off.

Today each slot in the MaskedEdit constructor records only its literal character and whether it is literal, digit-only and upper-case. The mask characters '9' and 'a' are handled exactly like '#' and 'A', so the widget loses the fact that those positions may be left empty. text() then shows a prompt character in every untyped slot. clipText() gives only the typed characters with literals dropped. Neither suits the CTF maintenance screen, which wants "AB123456" for a URN typed without its final letter. I'll add an optional flag to the slot struct, set it for '9' and 'a', and declare a new trimmedText() in the header.

trimmedText() walks back from the last slot. It stops at the first slot that is a literal, not optional, or has a value, and returns text() cut to that point. Trimming only from the end keeps prompts in gaps inside the text, which is what I want. Tests should check a full URN, a URN missing its last letter, and a mask with no optional slots, where the text must come back unchanged.